When an adjustment run is cancelled, the corrected-points output is rewritten from whatever was processed before the cancel. That can be nothing at all, or only part of the points, so the file from the last complete run is lost. When that file or the shared trace log cannot be written, the user gets at most one log line and no reason. A cancelled run should leave the corrected-points file as the last complete run wrote it and say so in a note. A failed write of the file or the trace log should leave a note that gives the reason.

Today EstimateRotationScaleAndCorrect always calls WriteWholeFile on the corrected-points file with the first `processed` rows, even when fTerminated is set. A cancel before pass 3 therefore writes the file empty. A cancel during pass 3 writes only the points done so far. If the write fails, the only signal is "Cannot open output file …" in the log, and that line is written only when the log is open. The trace log itself is handled by hand with fclose/fopen on s.OUT_LOG, in this file and in several other stages. None of those places notices a failed open or a write error at close. The documented cancel behaviour in the header also promises the empty file, so that comment has to change with the code.

I'll route every open and close of the log through OpenTraceLog and CloseTraceLog. OpenTraceLog notes a failed fopen with strerror. CloseTraceLog checks ferror and the fclose result and notes an incomplete log. This file, the triangulation stage, AutoTrace and GetGridShiftsWith all switch to them. In this function I check Cancelled(s) just before the write. If it is set, I add a note that the file was left as it was, close the log and return 0, which keeps the always-returns-0 contract. Points already corrected in pass 3 keep their correction; only the file is untouched. For the write I pass a `why` string to WriteWholeFile. That parameter probably needs to exist or be confirmed in its signature. On failure I keep the existing log line and add a note carrying `why`.

Tests should cover four cases. A cancel before pass 3 and a cancel during pass 3 must both leave a pre-existing CorrectedPoints.txt byte-identical and produce exactly one note. An unwritable output path must yield both the log line and a note. A trace log that cannot be opened must produce a note and still let the stage run.